When a cluster analysis result is shown as a 2D map, the cluster indices are drawn through the ordinary colour ramp, like any measured value. Neighbouring clusters then get nearly the same shade, and bins left out of the clustering cannot be told apart. A map of categories should give each cluster its own distinct colour, matching the colours used for the cluster spectra, and show excluded bins in black.

Right now genImg always works out a display range and runs every row through a RowRenderer built from the shared ColorMap, the stored format, and lo/hi. That fits continuous data but not integer labels, where an index means nothing as an intensity. I want the map to carry a category count, set to zero for an ordinary map, with a setter that forces negative values to zero. When the count is positive, genImg skips the ramp and builds the image from ColorMap::overlayColor, the palette the spectra overlay already uses. That keeps the cluster colours on the map and on the plotted curves consistent. The image is always RGB888, whatever m_format is, because distinct hues need colour. Anything that is negative or at or above the count, which covers -1, is drawn black. Values are rounded with lround before the lookup. If the image allocation fails it stays null and m_valid ends up false.

copyFrom also has to copy m_categories, otherwise a copied map falls back to the ramp. The colour bar needs the matching mode: numbered bands in the same colours and no threshold dragging. A test should check that index k maps to overlayColor(k), that -1 and out-of-range values come out black, that the format is RGB888, and that a count of 0 still gives the ramp image as before.